The scope magnifier in the 2D and mammography renderers only appears correctly when clipping is turned on. When clipping is off, the magnifier bounds itself by whatever clip rectangle the driver last held, so it can be cut short, misplaced or not drawn at all. It should behave as if bounded by the cell: draw fully inside the cell, keep only the visible part near a corner, and never spill outside. This matters because the magnifier must work the same no matter how the surrounding drawing code has set up clipping.

Both `renderer_2d::draw_magnifier` and `renderer_mammo::draw_magnifier` start by reading `d->get_clip_rect` and intersecting the magnifier square (or, for mammo, the horizontal band) with it. They then render the scene through the moved camera and restore the viewport and clip rectangle. The clip rectangle only means something when clipping is enabled. When it is off, the value read is probably stale or arbitrary, so the intersection can come out empty, and the early return fires. Or it can come out wrong, and the magnifier is drawn in the wrong region.

The fix is to ask the driver with `is_clipping_enabled()` first. If clipping is on, I keep the clip rectangle. If it is off, I fall back to the viewport `v`, because the magnifier should never draw outside the cell anyway. Both renderers need exactly this logic, so it belongs in the base class as a static protected helper, `clip_or_viewport`, declared next to `draw_magnifier`. The values it returns are also what both renderers restore through `set_clip_rect` at the end. With clipping off, that restores the viewport instead of garbage, which is fine because clipping stays off.

While I am in both functions, I also move the duplicated tail into protected helpers on `renderer_2d`. One is `render_scene(d, aspect)`: it resets the render state, builds the projection and view from the camera, updates the view matrices, and renders the root and, if shown, the annotations. The other is `restore_camera(width, x, y)`. The 2D renderer passes an aspect of 1.0. Mammo keeps its `v.width == 0 ? 1.0 : 250 / v.width` guard. The behaviour stays the same; the two copies just can no longer drift apart.

A test should use a grey ramp whose value equals the column, fitted to a 256 x 256 cell, with the scope zoom set to 4. For 2D with the scope centred, a pixel inside the square should read the ramp flattened by four around 128. A pixel outside the square should read the plain cell. At a corner scope point, the clipped part of the square should be magnified and pixels beyond it untouched. For mammo, the band should span the full width, and pixels above it should stay unmagnified.